The depreciation benchmark times a full run, an incremental run with 1% of assets changed, and a floor of raw reads and updates, but it never times the most common case in daily use: a single asset edited and then Depreciate run after the save. Without that figure we cannot tell whether the per-run overhead stays small when almost nothing changed. The benchmark should also report that case, with its wall and processor time, its ratio to the floor, and a failing status if that run does not complete.

Right now main runs a first DepreciateAssets to fill the computed columns. It then times a full run and an incremental run against the floorWork pass and prints processor-time ratios for both. The run status goes to 1 if any of first, full or incremental did not complete. A single-asset edit is absent, and that is exactly what the desktop does after a save. Fixed costs such as scanning for flagged rows, setting up statements and checking the whole table would dominate there, and the 1% case hides them.

I'll add a case (d) after the incremental run and before the floor is measured. It mimics the desktop with one UPDATE that sets assetchng = 1 and bumps [Asset Cost - Tax] by one on a single rowid, taken from the middle of the table as assets / 2 + 7. The run is real work, not a no-op, because the cost actually changes. Then I time DepreciateAssets with the same measure helper and print the tax and book row counts, so a reader can see how few rows were recomputed. The UPDATE stays outside the timed lambda, so only the run is measured. The rowid must exist, so this assumes assets / 2 + 7 is within the asset count. That probably holds for any realistic benchmark size, but a tiny count would miss it silently.

The ratio to the floor will be very small, so I print it with three decimals rather than two. The status check has to include oneEdit.completed. The header comment listing the cases needs the new (d) line. The check that matters is that the reported tax and book counts for (d) are small, confirming that only the edited asset's rows were recomputed.